Running clang-format over the project mangles several hand-aligned blocks. The table-driven test cases in the layer and shadow rule tests lose their column alignment and trailing comments. The same happens to one-line clipping conditionals, packed record layouts and colour ramps in other files. We want the formatter applied project-wide while these deliberately laid-out blocks keep their current shape, so they stay readable and reviewable.

In the LayerRules and ShadowRule tests, each cases array is a brace-initialised table of Case structs. The columns are padded so the values line up, and many rows end with an explanatory comment such as "the border code is not a tile". clang-format would reflow these rows to its own spacing and damage the table, so the tests become hard to read as a truth table. Changing the .clang-format configuration to tolerate this would weaken formatting everywhere. A per-block off/on comment pair keeps the exemption local and obvious to the reader, which is better.

I fence only the cases array in each test. The Case struct definition and the loop that builds a TEditorFixture for each case stay formatted normally. I apply the same approach in the other files: the clipping ifs, the StageRecord offsets, the display log expectations, the line-drawing steps and the ramp constants. No behaviour changes, so the existing tests only need to keep passing. The real check is that a formatter run leaves these blocks unchanged.